When a text field inside a frame of another site (drawn by the browser in a process of its own) has the focus, the host cannot get the caret's place. So the input method's composition window does not appear next to the text being typed. The caret rectangle the host asks for should be where the page shows it, in view pixels, offset by the frame's position on the page, just as it already is for fields in the main frame. The test for frames of another site should check this.

Today `Editing::CaretRect` evaluates `scripts::kCaret` in the page and expects a four-number array in CSS pixels, which it scales into view pixels. When the focus is inside a frame of another origin, the page's script cannot look into that frame. So it cannot measure the caret, and the host returns an empty rect. I'll have the page script answer with a `frame` member giving where the page shows that frame. When that member is present, `CaretRect` asks the remote frame itself.

For that I'm adding `CaretInRemoteFrame`. It walks `page_.frames().RemoteSessions()` and runs the same caret script in each session's engine world, guarded by `document.hasFocus()` so that only the focused frame answers. It then adds the frame's x and y to the caret's first two numbers and returns the result, so scaling stays in one place. A malformed answer or place is skipped, and if no frame answers the result is none and the rect stays empty. A frame of a third origin nested inside the remote one is not followed, and the comment should say so.

The existing test for a frame of another site puts its iframe at 0,0, where a missing offset would go unnoticed. I'll move the frame to left 20px, top 10px. After the field takes the focus and selects its text, the caret from `wkeGetCaretRect` should sit within the field's span of x, offset by the frame's 20, and within its 40px height below the frame's 10. It should also have a real height, more than 8.